The bare-page harness is meant to start its web view exactly the way the real program does: same option parsing, same engine flags, the same sandbox rule, the same debugging gate and the same bridge scripts. Today it carries its own hand-copied version of all of that, so the two already differ in small ways and will drift further whenever the program's startup changes. I want both to run one shared startup path, so a bare-page measurement reflects how the program really starts and a fix lands in both at once. Error messages and exit codes should stay the same.

Right now this main reads argv into a vector and calls parse_shell_options with a getenv lambda. It clears QTWEBENGINE_REMOTE_DEBUGGING and rebuilds QTWEBENGINE_CHROMIUM_FLAGS through engine_flags with loopback bypass set to false. If a debugging port was requested, it picks a free loopback port and exports it as 127.0.0.1:port. When running as root it sets QTWEBENGINE_DISABLE_SANDBOX. Later it attaches the web channel in the main world, loads qwebchannel.js from the Qt resource, and inserts that script plus the page bootstrap as document-creation, main-world, top-frame-only scripts. It also keeps private copies of page_script and wall_clock_ms. The program's run_app has near-identical copies of all of this, differing only where it has to: the TAVRIN_DEV_SERVER loopback bypass and the error prefix.

The problem is plain duplication in a place where sameness is the whole point. The harness exists to compare against the program, and any quiet difference in engine flags or script injection makes that comparison worthless. So I want to pull these blocks into shared shell code, probably a new window_start header, and have both mains call into it: read_shell_options(argc, argv), prepare_engine_environment(options, loopback_bypass) returning the engine debugging port or an error, and install_bridge_scripts(view, channel) returning success or an error. wall_clock_ms and page_script go there too, and main keeps calling wall_clock_ms as before, now probably from the shared header.

I considered a single larger "start the window" helper covering profile, scheme registration and view creation as well. I'm not doing that yet. The two mains differ on profile name, icon and close handling, and forcing those through parameters would hide more than it saves. The three pieces I'm moving are the ones that match line for line apart from the bypass flag, which becomes an argument. Returning an expected-style value instead of printing inside the helper lets each caller keep its own "tavrin:" or "tavrin_bare_page:" prefix.

Ordering matters. prepare_engine_environment must still run before QApplication and the profile exist, because the engine reads those variables at startup, so it goes exactly where the inline block was. The helper has to keep every step: unsetting the debugging variable first so an inherited value never leaks through, exporting the port only when one was requested, and the root sandbox rule. Failure to find a port still exits with 2. Failing to open qwebchannel.js still exits with 1, and the shared helper's error text should carry the same meaning as the current "无法加载网页通信脚本 qwebchannel.js" message. The channel must still be set on the page before the scripts are inserted.

Beyond this file, run_app gets the same treatment, and the build needs the new shared source linked into both targets. The unused QFile, QWebEngineScript collection and ctime includes drop out here. I also need to check that nothing else in either binary still refers to the removed local helpers.

A test should pin down the environment the helper leaves behind. With no debugging port requested, QTWEBENGINE_REMOTE_DEBUGGING ends up unset even if it was set beforehand. With a port requested, it holds 127.0.0.1 and the returned port. The flags variable matches engine_flags for both bypass values. On the script side, after installation the page should hold exactly two scripts named qwebchannel and tavrin-bridge, injected at document creation in the main world and not on subframes.